Form names, the forms a RegEx pattern's groups create, and the marks "=." writes are not charged against the text budget today, so a run can hold more than its limit allows. All of these should count. The scanner test that relies on a long form then needs a new source for its oversized result.

The scanner test currently sets maxTextBytes to 100, defines "f" directly with 95 'x' characters, and runs "#[f]#[.=;ok;1]". It expects the 95-byte result, together with the input still waiting to be read, not to fit. The run should throw TTMError, pendingCall should be cleared, and the next run should succeed. Once a form is charged for its name as well as its text through TTMProcessor::formBytes, a form's entry probably always costs more than its text alone. A form whose text cannot be read back would then already have failed the budget, so the test's premise no longer holds.

Shrinking the form or raising the limit does not help, because any form carries that overhead. I would rather produce the long result from a short call. With maxTextBytes set to 400, "#[fmtd;%0395.0f;1]" returns 395 characters from a few bytes of input. The trailing "#[.=;ok;1]" stays, so that the result plus the remaining input exceeds the limit. The test should still pin down the three points: the throw, the null pendingCall, and that the processor runs again afterwards.